Saving a file, or printing to PDF, goes through a fixed ".tmp~" file beside the target that is renamed over it. This turns a symbolic link into a plain file, may drop the target's permissions, overwrites read-only files and can clash with a user's file. Saves should keep links, permissions and read-only marks, and leave nothing behind.

Today `FichierTemporaireDe` appends ".tmp~" to the target, and `RemplacerParTemporaire` renames that file over the target. `FichierAtomique` refuses targets that are neither missing nor regular, but it follows links to decide, so the rename then replaces the link itself. The new file probably gets default permissions. Nothing is flushed to disk. A read-only target is replaced as long as its directory is writable. The PDF print path in `ImprimantesQt` makes no checks at all. A crash leaves the ".tmp~" file, and two running copies share the same name.

I will gather all of this into one owning class, `RemplacementFichier`, rather than patching two callers. It resolves links and refuses link loops. It honours the owner's write bit even for root. It flushes the temporary, copies the target's permissions, and uses a hidden temporary name that holds the process number. Stale temporaries from dead processes are swept on the next save. Its destructor cleans up, so `FichierAtomique` loses its own destructor. The header's free helpers go away, and `EcrireFichierAtomique`'s comment points to the class. `TravailImpressionQt` takes a `unique_ptr`, replaces the target on success and abandons on failure. `Commencer` reports failure when `Possible()` is false. The PDF test can no longer name the temporary, so it checks that the folder holds one file.